The in-memory file system can list only a folder's files, not its subfolders, so code that needs a folder's full contents cannot run against it. Its name matching also differs from Windows. It only folds case per character, and trailing dots and spaces are not ignored. Tests need it to behave like the real file system on both points.

Today the header declares ListFiles, and its body walks nodes_ and keeps each child whose ParentKey equals the folder's key. It skips any child that is a folder, so subfolders are never reported. I need a listing that also returns folders. The interface probably gains a ListEntries override that the real file system implements too, and that still needs a look. I do not want to copy the loop. Instead I add one private List(folder, folders, entries) helper, and ListFiles and ListEntries call it with false and true. The folder's own key is still excluded, and a path that does not exist or is not a folder still gives kErrorPathNotFound.

Key also changes. It now strips trailing dots and spaces and then applies FoldNameCase, which upper-cases one character for one character and leaves ß and the like alone. Tests should check three things. ListEntries returns both files and subfolders but not grandchildren. ListFiles still leaves folders out. Names that differ only by trailing dots or by non-ASCII case resolve to the same node.